In the organism properties form, two routines each search every organism's field boxes and diet cells to find out which box a given QLineEdit is. One decides whether a box still has a visible place. The other builds the "value not kept" message. The two scans are nearly identical and could drift apart, so the message might name a box differently from how its visibility was judged. One shared answer to "where does this box stand" is wanted, with both callers using it. Behaviour should stay as it is today.

At present, hasPlace walks i over kMaxOrgs organisms. For each one it compares box(f, i) for every OrgField, and returns i < n if one matches. It then compares dietBox(i, k) for every k, and returns i < n && k < n on a match. If nothing matches, the box is the count box and it returns true. tellNotKept repeats the same nested loops, with line.empty() guards in the loop conditions, to choose between MsgWebOrgValueNotKept and MsgWebDietValueNotKept and to fill in the organism number, field words or predator number. It skips boxes that match nothing. The two searches are the same; only the action taken on a hit differs.

I'll pull the search into one const member, placeOf, that returns a small BoxPlace holding org, field and predator, each defaulting to -1. A field box gives {i, f, -1}, a diet cell gives {i, -1, k}, and any other box leaves org at -1. I'm choosing a struct over a callback or a visitor-style loop because both callers only need the coordinates, and the struct reads plainly at each call site. The declaration and its comment go in the header next to hasPlace.

hasPlace then returns true when org < 0, and otherwise p.org < n && p.predator < n. Because predator is -1 for a field box, that condition collapses to p.org < n, which matches the old i < n. For a diet cell it is i < n && k < n, as before. tellNotKept skips a box when org < 0, builds the organism number from p.org + 1, and picks the message template by whether field >= 0. The search order is unchanged: for each organism, its fields are checked before its diet cells. Each QLineEdit appears in only one place, so the first match is the only match either way.

Tests should pin down the following. The count box always has a place. A field box of an organism beyond orgCount_ has none. A diet cell has none when either its prey or its predator is beyond the count, and has one when both are within it. The not-kept text should carry the right organism and field words for a field box, and the right prey and predator numbers for a diet cell. Lines should be joined by "\r\n", and the count box should contribute no line.